Several source and test files do not match the project's formatting style, so any run of the formatter produces unrelated noise in later changes. In this test file, the one-line helper body, a long assertion and the namespace-closing comment are the offenders. Bring this file and its neighbours in line with the formatter's output, with no change in behaviour, so reviews only show real edits.

This test file carries a few spots the formatter would rewrite. `Has` is a single-line function with its body on the same line as the signature. One `EXPECT_LT` comparing two `first.log.find(...)` positions runs past the column limit. The closing `}  // namespace` uses two spaces before the comment. The other files in the same sweep hint at the settings. Macro continuation backslashes there get pushed out to a wider column, long SQL string literals get split, and namespace comments get one space. From that I infer a column limit near 120, short functions not merged onto one line, and a single space before trailing comments.

The fix is to reformat rather than refactor. I keep `Has` with the same signature and logic and only give it braces on their own lines. I wrap the `EXPECT_LT` after the first argument and align the second under it. I leave the assertions, string literals and test names untouched, because the tests compare against exact log text such as "UpgradeDBTables < 0.1 : ". Splitting those strings by hand risks changing what they match. The check is that the existing `DataManagerStart` tests still compile and pass unchanged, and that running the formatter again leaves the file as it is.